When velor-cli refuses its own options, the messages are English only, even when the user passes `--lang pl`. This covers unknown options, unknown commands, `--lang` given twice, and a bad `--lang` value. The same is true of `help` with an unknown command. The commands themselves are moving to translated texts, so these top-level refusals are the last ones left in English.

Two things are wanted:
- Every refusal should appear in the language asked for, or in the default language when none is asked for.
- `--json` failure output should still drop the usage line when that line is translated.

Bash users also want a `--bash-completion` option that prints a completion script.

Today `Run` builds the `Context` with `DefaultLanguage()`, but nothing loads that language before the parser runs. The language is set only after `QCommandLineParser` has accepted `--lang`. Every refusal at this level except Qt's own parse error text is an English literal passed to `ProgramError`. That covers an unknown option, which is formatted by hand with one or two dashes, an unknown command in `Run` and in `RunHelp`, `--lang` given more than once, and a bad `--lang` value. The commands are being rewritten to use text IDs through `UsageError(ctx, Text(...))`, clock and preview among them. The top-level messages would then be the only untranslated ones.

The core difficulty is ordering. An unknown option or a parse error is reported before the parser ever yields a value for `lang`. I therefore have to find the requested language before parsing. My plan is to collect the raw arguments, skipping the program name with `argv + std::min(argc, 1)` so that an `argc` of zero is harmless. I pass them to a helper, `LanguageArgument`, which extracts the `--lang` value. I try `SetLanguage` with it, and if that fails I call `LoadLanguage(ctx.language)` so the default texts are loaded either way.

The helper should probably look only at the program's own options, the ones before the command. Everything after the command belongs to the command. Another approach would be to parse twice with Qt. That is heavier, and the first parse would itself produce the refusals I am trying to translate. The later checks stay as they are. A repeated `--lang` is still refused, now through `FormatText(Text(sCliGivenTwice), {"--lang"})`. A bad value is still refused with `Text(sCliLangValue)`. In that case the early `SetLanguage` has failed, so the message comes out in the default language, which is the right result.

The unknown-option text gets its dash prefix from `OptionText(name)` instead of the inline one-or-two-dash logic, so the formatting lives in one place. Both unknown-command sites use `FormatText(Text(sCliUnknownCommand), {...})`.

One knock-on effect is `WriteJsonFailure`. It filters out lines starting with the literal "Usage: " so the JSON error carries only the reason. Once the usage label is translated, that literal no longer matches, and the usage line would leak into the JSON in Polish. The filter has to compare against `Text(sCliUsage) + " "`. This relies on the usage line starting with exactly that label followed by a space, which I need to keep consistent wherever the usage is written.

Bash completion belongs here because it is a program-level option, like `--version`. I add a `--bash-completion` `QCommandLineOption`. After the version check, I call `WriteBashCompletion(std::cout)` from a new completion header and return `kExitOk`. The script presumably has to list the commands and their options from the registry so it does not drift from them. I still need to confirm how that reads the syntax tables.

Tests should pin the following:
- An unknown option, an unknown command, and `help` with an unknown command give the Polish text when `--lang pl` comes first, and the default text without it.
- A bad `--lang` value is refused in the default language.
- `--lang` given twice is refused.
- A `--json` failure under `--lang pl` contains no usage line.
- `--bash-completion` exits 0 and prints a script naming the registered commands.